After a folder run that leaves many files unrenamed or skipped, the summary dialog builds a text row for every one of them up front, before anything is displayed. When tens of thousands of files are left, this takes a lot of memory, around 20 MiB at 60,000 files, and it stays held while the dialog is open. The summary should still list every row, and copying, saving and the undo path should keep working, but memory and time should no longer grow with rows that are never looked at.

Today `showSummary` takes the `FolderReport` by reference and fills `summary.rows` with `DetailsRows(report)`, which is a vector holding a path, a new name and a reason string for every skipped folder, every not-renamed file and every shortened name. A journal failure is pushed onto that vector as one extra row. The undo summary fills `summary.rows` from `report.notRestored` in the same way. The table model in the dialog is already lazy on the view side, but the strings are made eagerly, so the cost comes from the data and not from the view.

I plan to make `Summary::rows` a table that holds a shared pointer to the report and builds each row only when it is asked for. It can still append literal rows after the report's rows, and it can also wrap a plain vector, which the undo summary and the tests need. The table outlives `FolderRun`'s locals, so `showSummary` has to take a `shared_ptr<const FolderReport>`. `FolderRun` then moves the report into `make_shared`. Because `report.journal` is read after that move for `undoJournal`, I copy the journal path out first. Inside `showSummary` I keep a reference taken through the pointer before moving the pointer into the table, so the later reads of `report` stay valid.

Other code has to follow: the header declaration, `RowsModel`, which should read `size()` and `row(i)`, `DetailsText`, and the dialog tests, which build the table from a vector. The benchmark's scripted dialogs probably turn details into text and keep them, so its `showSummary` should be overridden to avoid that. Tests should check that the row order and text are the same as before, including the aside rename and target-exists reasons, and that an appended journal-failure row comes last.